Desktop-integration files (launcher entries, icons and the like) are written by a different saving routine than the rest of the program. They should be written the same way track saves are, so that all files on disk behave alike when names are long, permissions are unusual or a save is killed partway.

Today WriteIfChanged creates the parent directory, then writes through QSaveFile: open, write, check the byte count, commit. That is a second atomic-write routine next to rolvet::CAtomicFile, which track saves already use. The new file tests exercise names of 248 and 255 bytes, runs as an unprivileged user and saves killed at random moments. Those tests pin down CAtomicFile's behaviour. QSaveFile follows its own rules for temporary names and for what it keeps of the replaced file, and those rules are probably not the same. I would rather have one writer whose behaviour is tested than keep two.

So I call CAtomicFile::WriteFile instead. I convert the QString path with QFile::encodeName, so non-ASCII names reach the filesystem as native bytes, and I build the std::string with an explicit length. Then I map status.ok to Written and anything else to Failed. The mkpath step and the rest of the function stay as they are. The QSaveFile include goes and the AtomicFile header comes in. A test should check that a desktop file under a long or non-ASCII name is written.